A memory's rebuild is slower than it has to be. Today it builds the graph all the way through, community detection included, and only then builds the search index. The index depends on the nodes, their lower-cased keys and the adjacency, but not on the blocks. Community detection runs on a single thread, so the rest of the machine sits idle while it works. I'd like the index work to run during that time, so that large ingests and one-passage ingests both finish sooner. The graph and the index that come out must be exactly the same as they are now.

Right now Graph::build interns the records and adds the edges. It then finds communities: deterministic_communities for the Deterministic engine, otherwise view_communities over the parsed Louvain output. After that it adds and orders the blocks and last of all lower-cases the keys. Index::build only runs afterwards, on the finished graph. The community finder is single-threaded, so that stretch is the one to overlap with other work. The lower-casing is different because it uses the data-parallel pool. It has to move ahead of community finding anyway, since the index reads the keys.

My plan is an overload of build that takes a callback. It moves lowercase_keys earlier, wraps community finding in a lambda that fills a CommunityList, and uses par::invoke to run that lambda together with the callback. The callback gets the in-progress graph through a new const graph() accessor. add_blocks and order_blocks only run once both sides have finished. The other option would be to give the caller two separate build phases. A callback keeps Builder private, and the plain build just forwards nullptr.

While the callback runs, the graph has no blocks and every node is kUnassignedBlock, so the index built there cannot have its block lists yet. QueryLookup needs a list_blocks step that fills them in from the final graph, and Memory::rebuild needs to call it and report the index timing as the sum of two parts. An exception thrown by the callback probably has to surface through par::invoke, and that needs checking. The tests should cover four things. The callback is called exactly once. It sees no blocks, unassigned node blocks, and the plain build's ids, keys, adjacency and edge count. The deterministic result equals the plain build. An index built beside the finder and then given its block lists equals one built from scratch.